The CLI repeats the same small helpers in several verbs. Each of the diff and merge-sources verbs has its own copy of the code that collects names from an option given as NAME[,NAME...], possibly more than once. Each of diff and merge3 has its own hand-rolled JSON string quoting, and these copies can drift apart. I want one shared implementation of each, so that every verb parses option lists and quotes JSON text the same way.

In this file, pairingOf and compareOptionsOf each loop over args.values() for their option. They split each value with compare::splitKeyFields and append the pieces to keyFields or ignoredFields. The diff and merge-sources verbs each hold a private namesOf that does exactly this for "tables" and "exclude". I'll put a single namesListed here, next to the pairing helpers, and declare it in the common header with a comment on the NAME[,NAME...] form. Both loops in this file then become assignments from it, and the two namesOf copies go away. Keeping it in this file avoids another small module. The empty checks after each call stay as they are, so "--key needs a field name" and "--ignore needs a field name" are still thrown when nothing comes back.

The JSON side is the same idea. diff's jsonText and merge3's jsonQuoted escape differently: merge3 uses \n, \r and \t, diff uses \u00XX. The difference formats already have writeJsonString, which also handles invalid UTF-8. I'll template it on the output type, add a string-backed adapter, and expose jsonQuoted(string_view). Tests should pin down that repeated and comma-separated --key, --ignore, --tables and --exclude values collect in order. They should also cover how control characters and invalid UTF-8 now appear in the JSON output of diff and merge3.